Event names are still passed around as bare string literals, for example "onEnter" in the character scene's gully emit. A typo or a rename would then fail silently: the event simply never arrives. Every emit and listen site should name each event through the shared definitions, so that the compiler catches mistakes.

In characterScene the level start emits "onEnter" on "characterGully" with the shard's Box2dFixture as payload. This pretends the shard entered the trigger, so the nearest bird starts hunting it. The literal has to match whatever the trigger side registers, and nothing checks that. The other tests are moving to named constants such as TriggerEvents::enter, WindEvents, CreatureEvents and LifeEvents. This site should use TriggerEvents::enter too, which means including components/logic/TriggerEvents.h. I am not adding a local constant or a helper, because the whole point is one shared definition per event.

The constant has to carry the same string the trigger actually listens for. If it does, the behaviour is unchanged. That is worth confirming in the header rather than assuming. The emit target and the payload stay as they are. A test should pin down that the gully still fires at level start, so the shard is still being hunted and the dawBrains still switch to "flee" afterwards.